A user event handler on the arrow bar or range bar can free the bar it was called on. Examples are closing the form from OnChange, or freeing the control from OnMouseDown or OnUserChange. When that happens, the bar's mouse, timer and change paths keep running against the freed object. They go on to fire OnUserChange, reset fromUser_, stop the repeat, invalidate, and more. The result is a crash or memory corruption. Each of these paths should simply stop once a handler has destroyed the bar, the same way the skinned track bar and buttons are being fixed to stop.

Today DoChange calls OnChange and then, if fromUser_ is set, calls OnUserChange. Both are read directly from the member. If the OnChange handler frees the bar, the code still reads fromUser_ and OnUserChange from dead memory. The mouse overrides have the same shape. TArrowBar::MouseDown calls the inherited MouseDown, which fires OnMouseDown, and then writes pressedZone_, calls Invalidate and stores pressPoint_. MouseMove and MouseUp work the same way. Any of those writes lands in freed storage if the handler deleted the control.

The longer chains carry the most risk. StartRepeat calls TimerTick and then looks at timerMode_. TCustomRangeBar::TimerTick sets fromUser_, calls SetPosition (which ends in DoChange), then compares position_ and maybe calls StopRepeat, and finally clears fromUser_. SetPositionFromUser brackets SetPosition the same way. TCustomRangeBar::MouseDown and MouseMove call the base class and then read pressedZone_, position_ and range_.

I will use the object's AliveFlag, the shared flag the other controls in this round already rely on. I take the flag before each call that can reach a handler and check it straight after. If the flag is cleared, the function returns without touching a member. One option is to defer destruction until the outermost handler returns. That would mean changing ownership semantics for every caller. The flag is local, matches the sibling fixes, and costs one shared_ptr copy per event.

In DoChange I also copy each TNotifyEvent into a local before calling it. A handler that frees the bar destroys the member it was read from, so the call must not run from that member. I also avoid checking the flag after OnUserChange, since nothing follows it.

The throw paths need care. In SetPositionFromUser and TimerTick, both the catch block and the normal exit write fromUser_ = false. Those writes become conditional on the flag, and the exception still propagates.

In TimerTick the flag is taken after TArrowBar::TimerTick. That base call probably cannot reach a change handler, but this needs a check. The flag then guards the StopRepeat calls that follow SetPosition on the button zones. The track zones fall through to the same reset at the end, which is now guarded. StartRepeat must return before reading timerMode_ if the first tick freed the bar. That also means it never re-enables a timer that belonged to the dead object. In TCustomRangeBar::MouseDown, the early handle-press branch is left as is, and the flag covers the base call. The range bar's MouseMove also needs its own flag, because the base class returning early does not tell the derived class why.

Callers further up, such as message dispatch in the base control, may still touch the object after these methods return. That needs a look separately.

Tests should free the bar from inside each handler and run under a memory checker: OnChange during a drag, OnUserChange on a button click, OnMouseDown, OnMouseMove, OnMouseUp, and OnChange on the first repeat step and on a later timer step. Each should finish with no access to the freed object. One test should have a handler that throws without freeing the bar and confirm that fromUser_ is cleared afterwards. Another should free the bar during OnChange and confirm OnUserChange does not fire, while a normal user change still fires both handlers in order.